The console window looks complete, but none of its serial-port controls do anything. Opening or closing the port, changing the port, baud rate or parity, sending a command once or on a timer, taking in received bytes, clearing, and saving the traffic log all have no effect. The window needs a real serial port with the settings the tool has always used (57600 baud by default), so an engineer can talk to a meter from it. Closing the window with the port open must not crash or fire any late handlers. Saving the log should overwrite an existing file without asking.

Today the window builds every control and connects every handler, but the port-related handlers are empty stubs: btnComPortEnClick, the three settings-change handlers, btnSendClick, ckbAutoSendClick, Timer1Timer, tmr1Timer, sButton1Click, btnSaveComRecClick and ToolButton2Click. The comment above them says why. Their behaviour rests on a serial port component that the window does not have yet. So the fix starts with giving TForm1 a port. Filling in the handler bodies only makes sense once the port exists.

I'll hold the port as a std::unique_ptr<serial::TComPort> named ComPort, created in CreateControls next to the other non-visual pieces such as the save dialog. That way its lifetime is the window's, and the header only needs forward declarations of TComPort and TComponent. Only the settings that differ from the component's defaults get set there: baud 57600, buffer-full 3686, buffer-resume 406, the trace and log file names, and TAPI mode off. Everything else keeps its default: no port number, no parity, 8 data bits, 1 stop bit, opening on demand. The data-available event is wired in ConnectHandlers, routed through RunGuarded like every other handler, and calls a new member ComPortTriggerAvail.

I don't want to keep piling the handler bodies into this file, which is about building and laying out the window. So the stubs go away here, and the real bodies live in separate files by concern. Port control gets the open toggle and the reopen-on-settings-change. Reception gets ComPortTriggerAvail and the idle tick in tmr1Timer. Sending gets the send, auto-send and Timer1 handlers. The clear, save and tool-button handlers still need bodies defined elsewhere as well, or the build will not link, and I should check that they all land.

Destruction needs care. tmr1 runs from construction, and Timer1 may be running for auto-send. Closing the port pumps messages, so a tick or a data event could reach window routines while the window is being torn down. In ~TForm1 I'll stop both timers first, then clear the avail callback, then close the port. The close is wrapped in a try: a destructor must not throw, and there is nowhere left to report a failed close. This all happens before Form1 is reset, while the controls still exist.

Two smaller things go along with this. First, the two traffic views become a RichTextView instead of a bare QPlainTextEdit. MakeTextView keeps the same read-only, no-undo, widget-width wrapping setup, so the new view probably derives from the plain text edit. The reason is that when lines rewrap on resize, the insertion point has to stay at the end so new traffic keeps appending where it should. I'll connect the view's LinesRewrapped signal to KeepInsertionPointAtEnd through RunGuarded. Second, the save dialog gets DontConfirmOverwrite, so saving the log replaces an existing file silently, as the tool has always done.

A test should pin down the port's constructed settings: baud, buffer thresholds, TAPI off, and the trace and log names. It should check that destroying the window with an open port and a running auto-send timer triggers neither timer handler nor ComPortTriggerAvail, and does not throw even if the close fails. It should check that an avail event reaches ComPortTriggerAvail, and that an exception inside it is contained by RunGuarded. Finally, it should check that a rewrap of redtComRechex leaves the cursor at the end.